Every dialog form has to write its own button-press handler: a switch that turns a picture index back into "which button was this" and repeats the minimize and beep handling that all title bars share. The indices also show up again in each Load, in the placement and highlight-offset calls. Adding or renumbering a button means keeping several places in step by hand, and a mistake sends a click to the wrong action. I want what a button does to be stated where the button is added. The shared title-bar behaviour should come for free, and each form should decide only what its close button does.

Right now `DialogForm::PressButton` is pure virtual. `WemblePrompt` implements it as a switch on `(index + 1) / 2`, so case 4 is minimize, 5 is beep, 6 is `EndProgram`, and so on. That mapping only works because of the indices the constructor passes to `AddButtonPair` and `AddTitleButtons(7)`. `Load` then repeats the same numbers in `PlaceTitleButtons(7, 9, 11)` and `OffsetHighlightImages(1, 14)`. `StageForm` has its own `LoadCommon(minimize, lastPicture)` that does the same four steps with indices passed in. The same fact about each button is recorded in three places, and only a reader's care keeps them consistent.

The fix is to make the action part of the button. `PictureButton` gets an action field holding a `std::function<void()>`, and both images of a pair carry the same one, so a press on the highlight behaves like a press on the normal image. The alternative the code suggests is to keep the virtual and just centralise the title-bar cases in a base helper. That still leaves every form maintaining an index switch, so I'd rather drop the virtual entirely.

`PressButton` becomes a plain member that looks the picture up with `FindPicture`. If there is no picture or no action, it does nothing. Otherwise it calls the action, but on a copy. The action may add, remove or reload this form's pictures while it runs, and calling through a reference into `m_colPictures` could then leave the running function pointing at freed storage.

`AddTitleButtons` takes the close action and builds minimize (`Minimize()`) and beep (the platform media `Beep`) itself. Those two are the same for every form; only close differs. It is `EndProgram` for the prompt and `CloseStage` for stages, the latter via a small `AddStageTitleButtons` wrapper. The form also remembers the minimize index in `m_nTitleButtons`, so placement no longer needs indices passed in. Beep and close are at offsets 2 and 4. The lefts stay at width − 105, − 73 and − 41, at y 9. Zero marks "no title buttons", which is fine because pair indices are odd, and `PlaceTitleButtons` returns early in that case. Both `PlaceTitleButtons` and `OffsetHighlightImages` become private and parameterless. The highlight offset should walk every pair rather than a caller-given range, though I still need to check that no form relies on excluding some pictures.

The shared Load routine moves into the base as `LoadCommon`: place the title buttons, offset highlights, run `ShowHoverImage(-1)` and set borders. `WemblePrompt::Load` and the stage forms call it instead of repeating the sequence. `StageForm::LoadCommon(int, int)` goes away, and `AddStageButton` gains an action parameter placed before the optional width and height.

Every stage subclass's `PressButton` switch has to be removed. Its cases move into the actions given to `AddStageButton` and `AddStageTitleButtons`. Anything else that overrides `PressButton` will stop compiling, which is useful because it points at every form that needs this treatment. I'll also check any headless or test driver that calls `PressButton` directly, since that call now runs the stored action.

Tests should pin down several behaviours. Pressing either index of a pair runs the same action. An index with no picture, or a pair added without an action, does nothing. The title close runs the given action, and minimize and beep do their shared jobs. After `LoadCommon`, the title buttons sit at the three fixed lefts with highlights one pixel right of and below their normal images. A form without title buttons keeps its pictures where they were placed. An action that modifies the form's pictures during the press must not crash.